Saving into a folder that grants write and search rights but not read rights fails, even though the file was written, synced and renamed into place. The save stands on disk, so it should be reported as a success and not as a failure.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY to fsync the new directory entry. If the open fails it returns false. A folder with write and search rights but no read right lets the save create the file and rename it into place, yet the open for reading fails. The caller then treats a finished save as failed. By the time syncFolder runs, the file itself has been synced and the rename has happened, so nothing can be undone. The only thing lost is the guarantee that the directory entry is durable, which is the same thing we already accept for the EINVAL case.

So a failed open should return true, like EINVAL. I am not checking for EACCES only. Any open failure after the rename leaves the save standing. The fsync result still counts, and so does the observer call below it, which an early return skips. A test should save into a mode 0300 folder as a non-root user and expect success with the file present.